The lookbook screens are being ported and need two things from the wider app that they cannot reach today. One is opening the post composer for a lookbook, so a lookbook can be shared as a post. The other is finding out which weekly contest is current. Both must be reachable without the lookbook code depending on those screens directly.

ScreenSeams is a struct of std::function hooks that lets screens call into parts of the app they shouldn't link against. It already has configUserTableCell and a wrapped EditPostVC(post:isInEditMode:) factory, which returns a kit::ViewController from a Post. The lookbook screens (my folios, folio detail) probably need to compose a post from a FolioItem and to know the current Contest. I'll add two seams in the same style rather than include the post or contest headers directly: makeEditPostVCForFolio, which takes a shared_ptr<FolioItem> and returns a view controller, and currentContest, which returns a shared_ptr<Contest>. Both types only need forward declarations next to ClothItem and Designer.

The subtle part is currentContest. It yields a contest only after the weekly contest screen has loaded one in this run of the app. Before that, and while the seam is unset, it yields none. Callers must treat a null result, and an empty std::function, as "no contest". I'll say so in the comment. Tests should cover the unset seam and the case where a contest is present.